The FAT32 reader has no test showing that it copes with damaged on-disk structures. If the boot sector, the FAT or a directory cluster holds garbage, the reader must fail cleanly. It must not report more used clusters than the volume has, and walking the data offsets must not loop forever or move backwards. A fuzz-style regression test over a small FAT32 volume should cover this. It should corrupt random bytes in those areas over many rounds and check that the reader's invariants hold each time, so that changes to parsing cannot quietly bring back hangs or nonsense results.

The existing SmallFat32 tests each build one precise volume and check one outcome, such as a FAT that cannot be read leaving no bitmaps. Nothing exercises arbitrary corruption. I want a volume that touches the interesting paths: a fragmented chain for PAGEFILESYS (clusters 100–102 and 200–201), a root directory chained over clusters 2 and 3, and a HIBERFILSYS entry at cluster 300 that is marked end-of-chain. Then the loop mutates one to three random bytes in the first 512 bytes, in the FAT region starting at SmallFat32::kFat, or in the data area at SmallFat32::kData. Before each write it saves the original byte so the round can be undone in reverse order and the next round starts from the intact image. A fixed mt19937 seed keeps any failure reproducible, and passing the round number to the asserts shows which mutation broke it.

The invariants are deliberately weak, so that legitimate rejections are allowed. MakePartition must still return an object. If InitBitmap succeeds, UsedClusters must not exceed m_nClusterCount. FindNextDataOffset must either stop or return a strictly larger offset. A step cap of 10000 turns a potential infinite walk into a test failure rather than a hang. I avoid asserting that InitBitmap fails, because many single-byte changes are harmless.

This test may expose real defects, such as cyclic FAT chains, a zero or huge cluster count from a bad boot sector, or directory entries pointing past the volume end. If it does, the reader probably needs bounds and cycle checks, and that code still needs a look. The test also needs random included in this file.